Rewriting many days of logs at once is far too slow today. Each day goes through its own write, and each write flushes to disk twice, so a batch covering thousands of days can take minutes on a disk. The batch should be written much faster. It should also refuse as a whole: if any day cannot be written, no file changes.

Today write_log takes the day's lock and checks inline that the stored file still hashes to the text the log was read from. It then calls store_log, and each write is atomic with its own flushes. A caller rewriting many days repeats this once per day, two flushes each. I'll move the hash check into refuse_changed_since_read so write_log and a new batch write_logs share it. write_logs holds the update lock once and runs the changed-since-read and dropped-values checks on every log. It renders each log, and only then stores anything, so a refusal writes nothing. Mismatched sizes of logs and tracker maps fail up front.

For storing, store_files uses write_files_atomically on a FileSystemStorage: write every temporary, one syncfs, renames, one flush per directory. Any other storage falls back to write_string per file. Tests should check that a batch replaces every file, flushes each directory, and leaves targets and temporaries untouched when one file can't be written.